Today the only way to get the per-slot chip frame that the reverse traffic channel builder spreads is to run the whole frame builder, OneX_RevTrfChn. That path validates the inputs, encodes the Data bits, builds the slots and then spreads. Tests and analysis code want that intermediate chip frame directly, from the same inputs, so they can check channel layout before quadrature spreading. They also want each channel's Walsh cover stated once as a public description, not as magic row numbers hidden inside the builder.

Right now OneX_RevTrfChn does everything inline. It calls validateFrameInputs, encodes the Data bits into a local vector, and fails through detail::fail when the Data channel is active but fewer than kFrameChips / 4 symbols came back. It then calls buildChipFrame, clears the encoded vector, and goes on to OneX_RevQuadSpreading. The Walsh covers inside buildChipFrame are chosen by literal row indices into w16, w8 and w4. The meaning lives only in trailing comments such as "all +1" and "+ + - -".

I will split the front half out into chipFrameOf. It does the validation, the encoding, the symbol-count check and buildChipFrame, and it returns the ChipFrame. OneX_RevTrfChn then starts from chipFrameOf(in) and spreads. Letting callers use buildChipFrame directly would skip validation and encoding and make them pass symbols themselves. That is easy to get wrong, so a wrapper that follows exactly the builder's own path is better. The explicit encoded = {} release goes away, because the vector now dies when chipFrameOf returns.

For the covers, the header gets WalshCode constants holding an order and a row. buildChipFrame indexes with the row, and a static_assert ties each order to the matrix it is taken from, so a later edit to a constant cannot silently read the wrong matrix. A test should check that chipFrameOf agrees with buildChipFrame given the encoder's symbols. It should also check that the short-symbol failure still fires. Finally it should check that the covers match the old literal rows: pilot 16/0, DRC 16/8, ACK 8/4, Data 4/2.